The encoder test file, and several other test files next to it, no longer match the project's formatting style. Some `if` and `for` statements keep their body on the same line. Some adjacent string literals share a line. Some argument lists and long expressions wrap differently from what the formatter produces. Running the formatter over these tests therefore leaves a large diff, which buries real edits in review and blocks any formatting check. I want these test sources to come through the formatter unchanged, with every test behaving exactly as it does now.

Today the encoder test code is written in a compact hand style. Loops such as the one in `BitsOf`, the guard `if (c.length == 0) continue;`, and the `for (uint8_t b : bytes) s += BitsOf(b, 8);` in `Written` keep their single-statement bodies on the same line as the condition. The same holds for the `if (first) ... else ...` pair in `BlockWriterEqualsTheCoefficientWriters`, and the style recurs throughout the file. The expected bit strings in `kWrites` put several literals side by side, as in "000001" "000000" "00000000" "11001000", so each field of the code stays visible. A few long expressions are wrapped by hand at points of my own choosing: the `collect` call for the DC tables, the `types` table, and the `b` sum in the chroma filter test. None of this matches the project's formatter, which probably puts a statement body on its own line, breaks adjacent literals one per line, and wraps near a 120 column limit.

I will run it over them and accept its output as is, rather than trying to keep the hand layout. I considered wrapping the `kWrites` entries or the `types` table in formatter-off markers to keep the compact grouping. The grouping does read nicely. But exempting regions makes the rule inconsistent, and the output stays readable. The literals still split at field boundaries, now one field per line, so "000001", "000000" and the level bits remain easy to match against the standard. I will leave the comments as they are, for example the note that the rest "stay beyond the syntax". The formatter only moves them along with their statements.

The risk I have to check is that no layout change alters meaning. Adjacent string literals concatenate the same way whether they share a line or not, so every expected string in `kWrites` is the same byte for byte. I need to look more closely at the matrix fuzz test, where an unbraced `if` holds an unbraced `for` containing `ASSERT_GE`, followed by an `else`. Moving the loop body to its own line changes only whitespace, so the `else` still binds to the `if`. The refusal entry for "a 0 in the intra matrix" only has its lambda and message moved onto separate lines. The array element stays the same three fields. The chroma filter sum for `b` keeps every term, coefficient and sign; only the break points move.

The same reformatting applies to the neighbouring test files that carry the same style. These include the demuxer tests with `MemorySource`, `AddPes` and `FromSyncWord`, the decode tests with `ToneHz`, `BlockTones` and `DecodeToEnd`, and the encoder round-trip helpers such as `CopyPicture` and `CollectUnit`. In the `Decoded` struct, the trailing comments are only realigned. Doing all of these at once keeps later edits free of formatting noise. I will not touch production sources here unless they also differ from the formatter's output, and that still needs a look.

Nothing new needs testing, because the behaviour must not change. What counts is that the whole suite builds and that every test gives the same result before and after. That includes the prefix-free table checks, the `kWrites` bit strings, the randomised block writer comparison, and the settings refusals. The second thing to confirm is that running the formatter again over these files produces no further changes. That is what shows the style now matches and will stay matched.